The rule that plain http is allowed only for a loopback service address is enforced twice: once when the build resolves KOBREL_API_BASE, and again at runtime when the content security policy is assembled. I want it enforced in one place, the build, so the two checks cannot drift apart.

Today `serviceOriginForPolicy` takes the origin from `originOf`. If the origin is not http, it returns it as is. Otherwise it pulls out the host name, either a bracketed IPv6 literal or everything before the port colon. It accepts "localhost", "[::1]", or a name starting with "127." that has exactly three dots and contains only digits and dots. Anything else throws `std::invalid_argument`. `buildShellConfig` calls it on `configuredServiceBase()`. That value is fixed at build time, and the build already refuses plain http off loopback. So this runtime branch can only repeat a decision already made, or, if the two definitions of loopback ever diverge, throw at startup for an address the build accepted.

I am dropping the function and its header declaration, and having `buildShellConfig` pass `originOf(configuredServiceBase())` straight to `configuredPolicy`. The `configuredServiceBase` doc comment should say that the build guarantees this property. The `PlainHttpServiceOnlyOnLoopback` test goes away. Its cases (the 127.0.0.1, localhost and [::1] acceptances, and the rejection of train.example.com and 127.example.com) should still be pinned wherever the build-side check is tested, which needs a look. I also need to check whether the includes for `std::count`, `std::all_of` and `std::isdigit` become unused in this file.